The lattice, head and car scenes shade far more pixels than they show. Each is a closed surface, yet every face is drawn, including those turned away from the eye. The lattice's hidden cubes are also shaded before nearer cubes cover them. The picture should stay exactly the same while the wasted fill work goes, so these scenes hold their frame times on slower hardware.

Today every silhouette scene goes through one draw with culling off. The rest of the show draws with clockwise fronts. The head, the car and the lattice are closed, and their outward faces wind counter-clockwise, so the back faces are always covered by the near side of the same surface. I can skip them with counter-clockwise fronts and back-face culling, then turn culling off and restore clockwise fronts afterwards, so the later scenes see no difference. The figure is open in places, and the knot, rings and chevrons are not on the closed list, so they stay unculled. For the lattice, culling alone leaves overdraw between its 27 cubes. I'll keep the cube centres, computed once at start-up as the mean of each cube's run of vertices, and each frame sort them by squared eye-space distance under the modelview. I'll use insertion sort because it is stable and needs no allocation. Drawing the cubes nearest first lets the depth test reject hidden pixels before they are shaded, and it avoids reordering the mesh itself.

The header has to document the winding contract and declare the cube constants, the centres array, its initialiser and the ordering function. The identity-index init should call the centre setup so nothing runs before it is ready. A test should place the eye inside a corner cube, inside the middle cube and far out along −x. It should check that the first cube is the expected one, that distances never decrease along the order, and that every cube appears exactly once.